A duplicate group spread across mounts, such as a bind mount showing the same folder a second time, has to be judged one mount at a time. Today each part picks its own kept copy, so that copy may not be one a link from that mount can reach. The page then overstates what can actually be freed. The caller that splits groups by mount should be able to say which copy is kept.

Right now make_duplicate_group(FileGroup) does two jobs. It chooses the kept copy itself, which is the first file that is_application_data rejects, falling back to index 0. Then it builds the record, and it returns nothing when the group is empty. The caller that splits groups per file system only hands over the group, so it cannot choose the kept copy for a mount. When copies are reached through a bind mount, a link cannot leave that mount, so the part's splitter needs to pick a copy reachable there.

I'll pull the choice out into kept_copy_index. It returns the first non-application-data file, else 0, and also 0 for an empty list. I'll add an overload that takes the kept index. The old form stays and just delegates to it. The index form has to guard kept >= files.size() by returning nullopt, and that check covers the empty group too. duplicate_records then passes part.kept from each part. The header gains <cstddef> for size_t.

Tests should pin down a few things. kept_copy_index should skip application data and fall back to 0. An out-of-range kept index should give no record. The sizes should come from the chosen copy.